Following a print job today can only end when the job finishes or the timeout runs out. A caller that is shutting down or cancelling has to sit through the wait. Callers need a way to end the wait early and learn that it ended by request, not by timeout.

Right now follow_job polls every kPollInterval. It reports each new non-empty status text through on_status_text. It returns when the outcome is finished, or sets timed_out when a positive timeout_seconds passes the deadline. The loop has nothing else that ends it, so a caller that wants to give up early has no hook. I'll add an optional stop callable, checked once per poll. When it returns true, the result is marked stopped and returned. Checking inside the loop means the response comes within about one poll interval, and the function doesn't need threads or shared state.

I put the stop check after the finished check, so a job that has already finished is reported as finished, never as stopped. I put it before the deadline check, so a stop request wins over a timeout that lands on the same poll. An empty std::function means no stop is requested. FollowResult needs a stopped field that defaults to false, and the declaration in the header has to change too. Existing callers still need a look: they either get a default argument or are updated. Tests should pin down three things. Stop is honoured when it is set. A finished outcome wins over stop. An empty stop behaves as before.